The host accepts any number of simultaneous RTSP clients, and nothing tells one too many that it has to wait. I want a `--max-clients N` command-line option that caps how many clients are served at once, with a default of 16. A client arriving beyond the cap should get a 503 reply. This lets an operator bound the load on the machine.

CHostOptions::Parse walks the arguments with a chain of strcmp branches. Numeric options such as --duration go through TakeInt, which takes a description and an inclusive range and writes into a member. PrintUsage lists each option on one line. The new option fits that pattern: a branch that takes "a number of clients" in the range 1 to 10000 into m_iMaxClients, and a usage line saying the default is 16 and that one client over the limit is answered 503. Going through TakeInt rather than custom parsing keeps error messages and range handling the same as the other options. It also makes a missing value, a non-number or 0 fail exactly as they do for --duration.

The parsed value must reach the RTSP server. The server side attaches a CRtspClientAdmission using CRtspClientAdmission::GetMaxClients(). I still need to check how m_iMaxClients is handed to it, and that the member is declared with a default of 16 so the help text is true. Tests should cover:
- the default when the option is absent
- acceptance of 1 and 10000
- rejection of 0, 10001 and a missing argument
- the help line